Joining words with single spaces is written out by hand in several places in the catalog code. This file has its own join_tokens helper. Another file has a near-identical joined helper, and a third builds runs with an inline loop. These copies could drift apart in small ways, such as leading spaces or how empty pieces are handled. We want one shared way to join words, used everywhere, and no change in the resulting span text.

Here join_tokens appends each token and puts one space before every token except when the accumulated text is still empty. trimmed_span uses it for the trimmed edge text, and plain_span_group uses it for each fixed-length window that it dedups through the seen set. The negation helper and the long-value run builder carry their own copies of the same logic. All of them key lookups or dedup sets on the exact string, so they must produce identical output. I want a single shared helper in text/joined_words.h that takes a span of string_views. Each site then calls joined_words and drops its local copy. In the long-value code, the manual iterator arithmetic becomes a subspan call.

There is one edge case. Because the separator test checks whether the text so far is empty, an empty first token means the next token gets no space in front of it. The shared version needs to keep that behavior so the strings do not change. Empty input still gives an empty string. Tests should check that a single word is returned unchanged, that multiple words are separated by exactly one space, that empty input gives an empty string, and that the span groups stay the same as before.